The course log loader has no test that feeds it damaged data. Today a log on disk might hold a count that lies or is negative, names with no terminator or with path parts, a name in UTF-16, done flags of any byte value, or a record cut off midway. Whatever the bytes, the reader should get the whole records the log holds, each kept within its field limits. Loading alone must leave their folder untouched, and they must be able to carry on with a course afterwards. Otherwise one bad file could lose a reader's progress or spread the damage.

The only coverage of damaged logs now is the test for a last record cut short: it checks that a partial trailing record is left out and that a later write brings the file back to 264 bytes. That is a single shape of bad input. A log is fixed-size records, each with two name fields, a block of done bytes and a count. Any of those fields can hold garbage, and no test checks that the loader clamps them or that writing afterwards still produces whole records. I want one table-driven test that covers the field-level damage and the truncations together.

I build two valid records, S/C with 8 activities and S/D with 4, and patch bytes into them at fixed offsets. The names sit at 0 and 80, the done bytes at 160 and the count at 260. The cases are a huge count, a negative count, 160 unterminated bytes running across both names, a name that climbs up with "../", a UTF-16 name, and 100 done bytes of 0xee. For cuts I take the shared cutting helper the other loaders' tests use, so truncation is expressed the same way everywhere. I cut at 1, 100, 263, 364 and 527 bytes, and the expected record count is the cut length divided by the record size. That makes the rule "a partial record is dropped" explicit without hand-counting. The patched cases all keep both records.

For each case I write the log, add a prefs file, and take a listing of the folder tree before loading. After loadLog the listing must be identical, so loading never renames, deletes or creates anything, not even for a name that points outside the folder. Each record's names must fit kMaxNameBytes and every done byte must be 0 or 1. Then the reader keeps going: addActivityCourse for a course of the log, setActivityAtIndex(5), a percent between 0 and 100, and a file whose size is still a multiple of the record size.

loadLog must return true for all of them, because a damaged log here is read for what it holds, not rejected. If any assertion fails, the loader probably needs clamping in that field: taking the count on trust, for example, or passing 0xee through as a done flag. That still needs a look once the test runs. The test pins down the outcome only, not how the clamping is done.